When a large drawing is redrawn, the viewer's GUI stops responding until the whole scene has been painted. The expose handler waits while every painting thread finishes the viewport picture, so panning, zooming and resizing stall on big files. Painting should happen in the background: the viewport keeps showing the last complete picture and switches to the new one only once it is finished. A picture made stale by a resize, an invalidation or a document edit must be dropped and never shown, and it must not read a document that is changing or being deleted.

Today `paint_scene` works synchronously. When the active painter is the viewport painter and `kept_` exists, it flushes `viewportPainter_` and calls `paintViewPicture` into `kept_` with a `never` cancel flag. `onDraw` blocks until all painting threads are done, and only then blits `kept_` to the widget. The GUI thread is held for the full length of the paint, and nothing can stop a paint once it has begun. That is the cause of the freeze.

My plan is to turn the scene paint into a job. `paint_scene` hands the scene to `startPicture` and sets `active_` to null, so nothing else in that expose paints on top. The header has to say that a scene is the last thing an expose paints. In `onDraw` I no longer paint straight into `kept_`. I paint into a fresh surface from `newPicture`, and I swap it in only if `pictureStarted_` is still false, meaning the expose drew everything itself. If a job started, `kept_` keeps the previous picture on screen, and the job's result replaces it later. `pollPicture` will watch for that from a GLib source on the GUI thread, so `kept_` is only ever touched on the GUI thread. The job's details go in their own file behind `PictureJob`. The header keeps `job_`, `pictureStarted_`, `pollSource_`, `keptView_` and a `picture_pending()` query. The `keptView_` slot records which placement `kept_` shows, so a finished picture can be placed correctly. I reset it whenever `kept_` is replaced by a synchronous paint or a blank.

I considered keeping the synchronous path and only making it faster, but the GUI thread would still stall on large files. I also considered double-buffering inside `paintViewPicture`, but cancellation and handing back the result both belong to the widget's lifetime, so the widget should own the job.

Several edge cases need handling. When the scale factor is not 1, I paint the scene directly through the active painter, as non-viewport painters already are, rather than through the job. A size change calls `cancelPicture`, creates a new `kept_` filled with white so nothing stale or uninitialised shows at the new size, resets `keptView_` and marks the picture invalid. `invalidate()` also cancels, because a picture begun before the canvas changed must never appear. The destructor calls `forgetPicture` before removing sources, so no thread is still writing for a dead widget. Every button registers in `livePainters()`. `forgetPicture` probably also needs to take the button out of that list, and I must check that it does.

The document side has to change too. A job captures a `shared_ptr` to the `IndexedDrawing`, which refers to the `DXF_Zeichnung`, and the document can be edited or destroyed on the GUI thread while threads are still reading it. I add a change hook to `DXF_Zeichnung`, called from `touch()` before the revision moves and from the destructor. In the redraw code I record the painted document and call `GwDrawnButton::settle_paints()` when that document is about to change. `settle_paints` cancels every live painter's job and waits until none is running. `SceneCache::adopt` lets an index built during loading be reused rather than built again on the GUI thread.

Tests should cover several things. `picture_pending()` is true after an expose that paints a scene, and the old pixels stay on screen until the job completes. An `invalidate()` or resize while a job runs means its result is never shown. Touching or destroying the painted document while a job runs returns only after the paint has stopped, with no access to freed memory. Destroying a button with a pending job is clean. A `paint_with` target, or a scale factor other than 1, still paints synchronously.